A started goal task opens its own set-up dialog, but it cannot get the study context that the study commands give their dialogs, and it cannot show that dialog the way they do. Goal windows should open set-up dialogs with the same context and presentation as the study commands.

Today the header only exposes RegisterStudyCommands, which builds the three working lists and sets the openers of CmdQuestions, CmdMemory and CmdReferenceWork. The context handed to set-up dialogs, and the way those dialogs are shown, stay inside the study commands. A goal task that starts a study session opens its own dialog, so it has no matching context and no way to present the dialog in the same manner. RegisterStudyCommands already returns the TStudyCommands pointer, so RegisterProgramWindows can keep it and pass it to RegisterGoalCommands, and the goal side can hold the object.

I plan to add two small free functions that take TStudyCommands. StudyContextOf returns the context by value. OpenSetupDialog shows a QWidget dialog. I need forward declarations of QWidget and TStudyContext. I prefer this to exposing the class's internals or duplicating the setup logic in the goal code. The study implementation has to define both functions, probably reusing what its own openers do. A test should check that a dialog opened through OpenSetupDialog gets the same context, with the same working lists, as one opened from CmdQuestions.